The synthetic OST/PST generator writes only mail messages. So we cannot build a large, deterministic file made of contacts or appointments to test how the reader handles those items, in particular whether a large contact or appointment gets saved as .vcf or .ics. I want the generator to be able to fill a file entirely with contacts or entirely with appointments. Those items should keep the same body, subject, times and attachments that the mail would have had, with the body used as the note or description. Mail must stay the default, and usage text should list the new choice.

Right now MakeMessage builds message i from the seed and its index. It writes a subject, a text body sized from Shape's bodyChars, a submit time, recipients, and attachments filled with random bytes, and it returns that as a mail. Shape has seed, ansi, bodyChars and attachBytes, and nothing else. The option loop in main has no way to ask for any other item type, and any flag it does not know goes to Usage, which returns status 2.

I need a mode in which every message is a contact or an appointment. I do not want to write separate generators for each kind. Those would lose the sizing logic and the deterministic content for a given seed. My plan is to build the mail exactly as today and then turn it into the chosen kind as the last step. That keeps the random stream the same across kinds: the same seed draws the same body text and attachment bytes whatever kind is picked. So a contact file and a mail file differ only in item type, and their sizes should come out close. A small enum with Mail, Contact and Appointment lives on Shape, defaults to Mail, and is set from a new option in main.

For the conversion, I probably can rely on the model's existing ContactInfo/Contact and AppointmentInfo/Appointment builders, and their exact fields still need a look. A contact takes the mail's subject as its display name. Its given name, surname and email1 are fixed, because they do not need to vary for the test. An appointment takes the subject and a fixed location. It starts at the mail's submitTime and ends one hour later, written as 10000000 × 3600 in FILETIME ticks. In both cases I move the body and the attachments across and set creationTime from submitTime. Mail passes through unchanged, so the default output stays the same as before. Recipients are dropped for the other kinds, which is fine, since contacts and appointments here have no recipient table to match.

On parsing, an unknown value after the option, or a missing one (next() returns an empty string), must go to Usage with status 2. It must not silently fall back to mail. The usage string and the header comment both gain the new option. I also note a dependent fix in the card composer: ComposedCard::WriteTo used to write only the head when pEngine was null, even if there were properties left to write. Large contacts will now exercise that path. When left is set but there is no engine, it should report failure instead of emitting a truncated card. Leftover properties with no engine to write them is an error, not an empty tail.

Edge cases to think about. The unicode4k layout and the other options are independent of kind, and OptionsProblem is untouched. When --max-heap-block is given, a large contact's properties probably span an XBLOCK heap just like mail, which is exactly the shape I want the reader to meet. In ANSI layout bodyChars counts single bytes, and that stays so for every kind.

A test should generate a small file with --kind contact and another with --kind appointment at a fixed seed. It should check that every message reads back as the requested class and that the body comes through as the note or description with the same text as the mail run. It should also check that attachments survive and that a message above the size threshold is exported as .vcf or .ics. Another check: an invalid --kind value exits with 2 and writes no file, and the default run still produces mail.